The grid sizes (five tabs, cells per tab, total cells) live inside the cell-grid widget class, so the main form and other code must reach into that widget to learn them. Other limits, such as the longest contactor number text and the largest configuration file read, are bare literals. I want these limits defined once, in a shared place, so every part of the program and the tests use the same values.

Today `frm_main` asks `mrizka_chlivku::pocet_zalozek` which tab is last at start and how many tabs to set visible and enabled. It asks `mrizka_chlivku::pocet_chlivku` how many cells to name from the configuration. The grid itself uses `na_zalozku` to split cells across tabs, and the tests write `16 << 20` for the largest configuration file. Widget code ends up owning data-model limits that the configuration reader and the tests need too. So I move the counts out of the class into a shared header. I then refer to `pocet_zalozek` and `pocet_chlivku` without qualification, which probably works because the form sits in the same namespace.

The values must not change. That means five tabs, 64 cells per tab and their product. The tab loop still runs from 1 to the count inclusive and maps to index t−1, and the start-tab fallback order stays posledni, 0, 1, 2, 3. The three-character limit on a contactor number becomes `kapacita::chlivek - 1`, so I still need to check that this gives 3. Existing tests should keep passing once `16 << 20` is replaced by `nejvetsi_konfigurace`: the exact-limit file is read and one byte more is rejected.